Rprop spends solver work on requests that cannot have an answer. Examples are a given that no state of the refrigerant takes at all (an enthalpy, entropy or volume outside what its states reach, or a superheat or subcooling beyond what the temperature limits leave), V paired with S or a negative superheat that no state of that volume takes, and SUB with V or S off the subcooling's line. All of these should be refused before any solve, in either order of givens. Real states must still be answered. Refusals should be cheap, and they should not depend on how far a solver wanders before giving up.

Today the range tests only show that random requests always come back finite and that most are answered. They do not say when a refusal happens. A request whose given lies outside every state of the refrigerant can go through full solves and still end in kRpropErrorValue. The caller sees the right answer but pays for the searching. The context counts solves in ctx().stateSolves, so a test can tell "refused early" apart from "refused after trying": if the counter is unchanged across the call, no solve ran.

The first case is a single given that no state takes. I pick values clearly outside any refrigerant's range: H of -1000 and 10000, S of -2 and 5, V of 0.006 and 1e9, SPH of -1e5 and 950, and SUB of 1000. Each one sits beside a temperature of 40, a quality of 0.5, and the H, S and V of a real two-phase state at TS 0, quality 0.5, read through test::stateOf. Both orders of the pair are checked. A same-code pair is skipped, because there the given would stand beside itself. Running this over every computed pure refrigerant means the check has to use each refrigerant's own bounds, not one shared table.

The second case is harder. Each given on its own is within the refrigerant's states, but the two together are not. One pair is an S below the saturated liquid's at -200 F beside the volume of a two-phase state at -100 F. Another is an S just below that of a liquid at -250 F, subcooled 40 F, beside that liquid's volume. The last is a superheat 1.3 times the cold liquid's superheat beside the two-phase volume. A pure range check on each given would let these through, so the refusal needs a pairwise bound. To prove the pair is the only reason for refusal, the test asks the range check itself whether each given alone is within states (pureGivenWithinStates with the given's index: 6 for V, 9 for S, 7 for SPH) and skips the case if not. I require at least 40 such pairs so the test cannot pass vacuously. Cases whose volume comes back as an error are skipped.

The third case concerns SUB with V or S. When the first solver start does not answer, the entry point should check the request against the subcooling's line before trying further starts. That check can never refuse a real state. So I draw random seeded states for each computed refrigerant, 45 per fluid, rotating through vapour by superheat, two-phase by quality, and liquid by subcooling. Every answered state's S and V must be reachable on the line of its own subcooling. I want at least 850 answered states. I also keep a few concrete requests, two for R152A, two for R134A and one for R22, each with a large negative SUB and an S. These must be refused, and the line check must also reject them, which it does against ctx().mxNref after the call.

Because the helpers and the solve counter live in StateRef.h, the test file includes it. The checks themselves go in the entry point. The sibling tests in other files pin the other side: a volume with a negative superheat just below the bubble line (R142B at TS -25, SUB 20) must still be answered, and liquids named by temperature alone must not pick up a later start's TS. Early refusal has to stay within these. That is why the bounds are taken from the refrigerant's actual states, not set tight by hand.

What the tests pin down is this: kRpropErrorValue is returned in both orders, the solve counter does not move for range and pairwise refusals, and the line reaches every real state while not reaching the listed impossible ones.